The main-window controller tests that cover tool windows and the "About Click in Tol|brin" notice assume that dialogs and tool windows become visible windows. In these tests the main window is hidden, so its dialogs never become visible, and closing a tool window with close() does not behave the way a real title-bar close does. The tests should check what is actually presented to the user: that the notice with the "Do not show again" box appears with the right title and full text, that an ordinary message is not mistaken for it, and that the notice stops after the box is confirmed.

The current helper, VisibleDialogTitles, walks the children of rig.Root(), keeps the windows that IsDialog accepts and are isVisible(), and returns their titles. The notice test presses the click button twice, expects the "About Click in Tol|brin" title each time, and calls rig->Unshow() between presses. The tool-window test opens a tool, finds the new window with NewWindow, and calls window->close(), expecting ToolWindows() to shrink back to its earlier size. Both depend on windows really being shown. Because the main window is hidden here, its dialogs and tool windows stay hidden too, so visibility is the wrong thing to test on.

For the notice I will read the dialog's own properties instead of its visibility. A dialog counts as a notice when its showCheckbox property is true, and the helper returns "title: text" from the title and text properties. I am renaming it to ShownNotices. Including the text means the test now pins down the whole message, not just the title. Filtering on showCheckbox means an ordinary message dialog does not count, which VisibleDialogTitles could not tell apart. The helper still calls DeliverDeferredDeletes first, so dialogs already scheduled for deletion do not linger among the root's children.

The sequence should go further than the old loop. After the first press the notice appears. Then showDialog("Another message", "Another", 2) shows a plain message, and ShownNotices must be empty. Probably the earlier notice is replaced or loses its checkbox; either way, only the plain message is presented. A second press must bring the notice back, which shows that a replaced notice is not taken as dismissed. Only invoking checkboxConfirmed on the dialog may suppress it, and after that a press must show nothing. Calling Unshow between presses is no longer needed, because visibility is not what the test checks.

For the tool window, close() on a hidden window does not go through the path a user's title-bar click takes. I will invoke the window's windowClosing method with QMetaObject::invokeMethod, which mirrors what the title bar raises. The test still expects ToolWindows() to return to its size before the tool opened. That assumes the controller reacts to windowClosing by releasing the window, which I still need to confirm in the controller and in the QML. The same assumption applies to the showCheckbox, title and text property names on the dialog.